Starting a training game from the new-game screen now loads the town's map from a map file in the program folder. The tests for that screen do not account for this. The existing test that presses OK in training mode never provides a map, and nothing checks what happens when the map cannot be loaded. The wanted behaviour is that a missing or unreadable town map leaves the player on the new-game screen and shows a readable message, instead of opening a town without a map. Both the normal path and the failure path should be covered by tests.

The training-mode test, OkInTrainingModeOpensTheTownWithTheTutorial, sets cash and chicken power, shows frmNew, clicks OK, and expects the town and tutorial to open. If the town now reads its map from a file in the program folder, that test would fail as soon as the loader refuses a missing file. So before showing the screen, the test has to write a valid town map into AppDir(g.ctx).

I'll add a small helper, WriteTownMap. It scans from tile 0 upwards, stopping before 255, for the first tile that has a picture, is a map tile, and is not impassable. It fills a MapTiles grid with that tile and writes it with WriteMapFile to MapFilePath(appDir, 0). I pick the tile by its properties rather than hard-coding a number, so the test survives changes to the tile table. The map-file header may not exist in every build, so I guard the include with __has_include and a STORY_TEST_HAS_MAP_FILES define. Without it the helper does nothing, and its parameter is marked [[maybe_unused]].

Then I add a test for the failure case, compiled only under the same define. It writes no map, checks chkHard, and clicks lbl3[1]. It expects that no screen was opened, that frmNew stays visible, and that exactly one dialog message appears with non-empty text. I deliberately don't check the wording, so the message can change without breaking the test.